Several source lines in the schedule-loading fuzzer run past the line-length limit the rest of the project follows: the fuzz-root path setup and the expected-record-count computation. They should be wrapped to match the project's formatting so a formatter check stays clean, with no change in behaviour.

This fuzz harness does two things. LLVMFuzzerInitialize points CEDEVICE_ROOT at a "quenmora-fuzz-root" directory under the temp path when that variable is unset. LLVMFuzzerTestOneInput checks that the loaded schedule has one item per whole record after the header. Both statements currently sit on single long lines. Nothing in the logic is wrong; only the formatting is. The same long-line pattern shows up in the clock fuzzer, the Windows file code, the CString shim and the benchmark helpers, so the fix should be one pass across the project and not a one-off edit here.

The plan is to break each statement after the assignment operator and indent the continuation. That is the shape the formatter produces, and it matches how the sibling files get wrapped. The alternative would be to introduce temporaries or rename things to shorten the lines, but that touches meaning for no gain. No test needs to change. The fuzzer should simply build, and a formatter check should report no differences.